ONNX models whose input, output, tensor or operation names are not valid UTF-8 reach Python with replacement characters today. Two distinct names can then read alike, and a name read back from the model no longer finds its tensor as a key in evaluate's values or in the weights. The Python loader should refuse such models with an error that names the offending field. Text passed in from Python should likewise be checked as valid Unicode or UTF-8.

The binding gets names from the ONNX loader as raw byte strings and turns them into Python str. When a name is not UTF-8, the lossy round trip breaks lookups by name. In load and import I mean to check every input, output, tensor and operation name right after loading. On the first bad name I raise a graph CompileError that gives the source and the field, with the name escaped so its bytes show. I pick refusal over lenient decoding because a careful loader should not hand back text it cannot represent faithfully. The command line writes names back as bytes, so it can keep taking such models.

For this I need a few shared helpers in this file. is_utf8 decodes strictly through PyUnicode_DecodeUTF8 and clears the error on failure. to_text accepts a str, where a lone surrogate makes PyUnicode_AsUTF8AndSize fail and I raise a value_error, or bytes, which must pass is_utf8. Anything else is a type_error. lenient_str decodes with "replace" for places where a lossy display is fine. Tests should cover surrogate strs, non-UTF-8 bytes and wrong types given to to_text. They should also cover a model with a bad tensor name being refused with a message naming that field, for both load and import.